The test message recorder keeps only the raw lParam of each message. For WM_WINDOWPOSCHANGED that pointer is useless once the handler returns. So tests cannot check whether showing a window sent a position change carrying SWP_SHOWWINDOW, and display hooks wait for exactly that. Tests need to be able to assert on those flags.

CALLBACK_Record pushes a Received of hwnd, message, wParam and lParam into Log() and then defers to DefWindowProcA. For WM_WINDOWPOSCHANGED, lParam points at a WINDOWPOS that the sender owns and that only lives for the duration of the call. By the time a test scans Log(), that pointer is dangling, so reading its flags then is not reliable. The flags have to be copied out inside the callback while the record still exists.

I'll add one posFlags field to Received that defaults to 0. The callback fills it only when the message is WM_WINDOWPOSCHANGED and lParam is non-null. The null check guards against a synthetic send with no record. Copying the whole WINDOWPOS would also work, but the flags are all the tests need, and one UINT keeps the struct small. Other messages keep posFlags at 0, so existing aggregate initialisations still compile.

The lifecycle test should find, for the top window after ShowWindow(SW_SHOW), a WM_WINDOWPOSCHANGED whose posFlags include SWP_SHOWWINDOW.